The command line's address-book show and import round-trip only what the site manage file holds. The mail servers' TLS choices are kept in varnel.ini: the TLS policy and an optional CA file per server. They never appear in the JSON, so exporting and re-importing a book loses them, and a script cannot set them. Show should include each mail server's TLS choice. Import should accept the choice, refuse bad values with a clear message, and store it alongside the book.

Today runBookShow loads the address book and prints bookToJson(book) with a plain dump(2). runBookImport parses the file, runs bookFromJson and checkBook, then saves the book to the site path. The TLS settings for mail servers never pass through either path, because they live in varnel.ini rather than in the manage file. I'll put the per-server TLS logic in a small helper next to the command code and call it from here. addMailServerTls adds the choices to the shown JSON. mailServerTlsFromJson reads and checks them, and storeMailServerTls writes them to the profile opened with varnel_profile::open(dir). That keeps the JSON shape for the book itself in bookToJson untouched.

On import, the TLS fields must be validated together with the rest of the book, before anything is written. A bad policy name or CA file then fails the whole import with the same "path: error" message as other faults, instead of leaving a saved book with half-applied TLS. The TLS values are parsed against book.mailServers so they line up with the servers actually imported. I store the TLS choices only after book.save succeeds, reusing the same Status so a profile write failure is reported the same way as a save failure. One edge remains: if the profile write fails after the book is saved, the book stays replaced. I accept that ordering rather than writing the profile first for servers that may not land.

A CA file path is kept in the file system's own encoding and may not be UTF-8. A plain dump would throw on it, so show uses dump with error_handler_t::replace, matching what the receiver settings JSON now does. Tests should cover several cases. Show must include a stored policy and CA file. Import must round-trip them into varnel.ini. An unknown policy name or an unusable CA file must refuse the import without touching either file. A non-UTF-8 path must print with replacement characters instead of failing.